The shape-analysis commands repeat the same setup, each in its own way. Shape Analysis, Shape Analysis Test and Rectangular Fitting each fetch the polygon set and then fill in principal axes by hand. The test command also patches one polygon's axes when they are still unset. The same red-ring plot code is pasted into both the shape test and Douglas simplify. These copies can drift apart, so one command could end up analysing a polygon that still has no axes. The polygon set should always arrive ready for analysis when a command needs axes. The plotting should behave the same in every command.

Right now OnImageShapeAnalysis and OnImageShapeAnalysisTest each call GetPolygonSet and then EnsurePrincipalAxes(*pSet, !chosen.empty()). They pass "was the file just read" as the bRead flag. OnVectorRectangularFitting does the same, but after the wait cursor. On top of that, the test command copies the chosen RegionPolygon and checks whether both m_dAxis[0] and m_dAxis[1] are DBL_MAX. If they are, it calls ComputePrincipalAxes and copies the three axis values back into the copy. That check repeats what EnsurePrincipalAxes is already documented to do: give axes when the set was read now or when a polygon has none yet. So it is probably dead once the ensure call has run. It is also the only reason the file includes <cfloat>.

I would rather make "axes wanted" part of how the set is fetched than keep the ensure call at every call site. GetPolygonSet gets a bAxes parameter. When the view already holds m_pVectorizer, it calls EnsurePrincipalAxes with false, which still covers polygons that lack axes. When it has just read a file, it calls it with true. The bRead flag then comes from the path the function actually took, not from the caller reading chosen.empty(). The two agree today, but the new version cannot get it wrong. The cost is that every caller has to state the flag. OnImageShowVector passes false, since it only displays the set.

For plotting, I move the GetPolygonVertices, unique_ptr, FlatPoints and PlotXY sequence into PlotPolygonRing(view, set, number, bFlipY). The shape test calls it with true and Douglas simplify with false, so each keeps its own flip. It plots nothing when nRing is not positive, as before. The helper calls MakeColor and view.PlotXY from the support file, which already uses the view's members, so that file now includes the platform header for MakeColor.

Edge cases: with bAxes the axes are now computed before the null and count checks that Rectangular Fitting does afterwards. EnsurePrincipalAxes should therefore tolerate an empty set. That still needs a look. Tests should pin three things. A freshly read set has axes before the test command copies a polygon. A set already held with an unset polygon gets its axes filled in. Both plotting callers produce the same ring and flip as before.